When a long capture is running inside kolmctl serve, the serving program cannot do anything else until the capture ends. It cannot run commands from its other clients, such as switching a relay mid-capture, and it cannot end the capture early in an orderly way. The capture's thread should let the host run such work while it waits for the next reading. The host should also be able to stop the capture cleanly, with the summary saying a stop was asked for.

Right now `acquire` runs the capture loop alone. `waitUntil` sleeps in slices of at most `kSleepSlice` until the slot time and checks only `interrupted()`. Back-to-back captures never wait at all. A host has nowhere to run its own work and no way to stop the loop apart from a signal. I'll give `acquire` an optional callback, `CapturePause`, a `std::function` that takes the seconds it may wait and returns whether to stop. It defaults to empty, so existing callers keep sleeping. I'm not making serve send a fake signal: `Signalled` maps to `interruptedExit()` and names the interrupt in the summary, and a requested stop is a different ending.

In `waitUntil` the pause replaces the sleep. A capture with no schedule never waits, so after each exchange I'll call the pause with 0 s, which lets queued commands run anyway. A new `Ending::Stopped` lets the summary say "a stop asked for". `exitCode` treats it like `Done`, returning ok unless there were gaps. Every switch over `Ending` needs the new case. Tests should pin down three things: a pause returning true ends a scheduled capture early with `Stopped`, an unscheduled capture calls the pause with 0 after each exchange, and an empty pause behaves as before.